When the settings file can't be saved, the settings page gives no sign of it today. The cause may be a read-only folder, a full disk, a folder or some other non-file sitting where the file should be, or a damaged file that gets kept aside. The user changes the theme, accent, backdrop or shortcut switch, everything looks fine, and the choices are gone after a restart. The settings page should show, under its subtitle, a clear red line explaining why choices may not survive, for as long as that holds. When a save starts failing right after the user changes something on this page, the window's notice should say so as well.

Right now SettingsView wires each control straight to BrowserPreferences. The appearance and backdrop cards call setAppearance and setBackdrop, the swatches call setAccentHex, the switch calls setShowShortcuts, and the reset button calls reset. The heading holds only the title and the muted subtitle. Nothing on the page listens to how storage is doing, so a failed write vanishes silently. The user keeps seeing the in-memory values and only finds out at the next start.

The preferences side is gaining the information I need. It will expose storageNotice(), an optional text saying why choices may not persist (read failure, kept-aside copy, failing saves), plus a storageNoticeChanged signal that is forwarded from the store's stateChanged. It will also emit saveFailed carrying a notice when saves begin to fail. The page's job is to present these two signals. A persistent red PageText under the subtitle, word-wrapped and coloured through PageLayout::red so it follows the theme, covers the lasting state. refreshStorageNotice sets the text and hides the line when the optional is empty, so a healthy store shows nothing. I call it once at construction, since a broken or unreadable file is already known before any change.

The line alone falls short when the user is deep in the page or inside the colour picker, which covers it. So at the moment saves start failing I also want BrowserModel::notify, the window-wide notice. That notice belongs only to the window where the user actually made the change, though. Preferences are shared, so another window's settings page would get the same saveFailed, and every open settings page would otherwise pop a notice. I could have saveFailed carry a source, but that pushes UI concerns into the model. A simpler option is a re-entrancy flag. A small change() helper sets m_changing, runs the mutation and clears it. Because saveFailed fires synchronously inside the setter, only the page whose own control triggered the change sees m_changing set. Every control callback on the page goes through change(), including reset.

The picker needs its own case. Its edits don't go through these callbacks, so I also accept m_picker->isOpen() as "this page is changing things". I guard on m_model being non-null because it is a QPointer and may be gone.

There are two edge cases. First, the flag is reset right after apply() with no exception guard. I'm assuming the setters report failures through state and signals rather than throwing, and that still needs checking against the store's writer path. Second, the switch's toggled handler compares against showShortcuts() before calling change(). Without that check, a programmatic setChecked driven by storage changes would loop back into a save flagged as a user change.

The header needs the PageText forward declaration, an include for std::function, the new members, and a storageNoticeLine() accessor so tests can inspect the line. The tests on the preferences side should pin down three things. The notice is set for kept-aside and unreadable files, naming the copy or starting with the unreadable text. Each fault kind (read-only, full disk, folder or fifo in place, damaged file) produces the right notice start, leaves disk contents alone, and saves the held choices once the way clears. saveFailed fires once when failures begin rather than on every change. For the view, a test should check that the line is visible exactly while a notice exists, and that notify is reached only for changes made from that page.